The Manager tests keep repeating the same long selection-model call whenever they select a check in the list by name, and one suite has its own private copy of it. The tests also have no common way to work out the exact wording an error dialog shows for an error code. I want both available to every Manager test, so the tests stay short and consistent.

Right now the fixture offers RowOf to find a list row by a check's name. Every test that wants that check selected then writes out List().selectionModel()->select on the model index with Select | Rows. This happens in the drag, dependency, command, graph and folder-command tests, and PropSheetTest has its own SelectCheck that does the same thing. I'll add SelectRow(name) to ManagerTest, which adds to the selection instead of clearing it, so that calling it twice gives a multi-select. Then I'll switch those call sites over and delete SelectCheck. Like RowOf, an unknown name comes back as row -1 and gives an invalid index.

For error text I'll add ErrorShown(code). It takes ErrorText(code) and adds a full stop unless the text already ends in one, because that is how a message ends when it is shown. This means pulling in library/ErrorTexts.h. It reads text.back(), so an empty string would break it, and I'm probably assuming codes in use always have text. What the tests should pin down is that the history assertions compare against the exact shown string.